The destination detail pane doesn't fit narrow widths. If the window is squeezed, down to roughly what a 480-pixel window leaves for the pane, its content grows wider than the pane. A horizontal scrollbar then appears, and the user has to scroll sideways to read labels, the repository path, the retention info line, section headers or the snapshot actions. The pane should adapt to its width instead. Form values should move under their labels when they run long. Long paths should wrap. Titles should wrap or shorten, with the full text still available. Nothing in the pane should ever need horizontal scrolling.

Right now the destination and retention sections use QFormLayout with its default row wrap policy. That keeps every value beside its label, so the widest label plus the widest value sets the pane's minimum width. The repository is a plainLabel, and a path or network address has no spaces, so the label can't break it and it forces the width out further. The retention InfoLabel title doesn't wrap either. DisclosureButton section headers report their full title as their minimum width. Add the snapshot action row, and the scroll area's widget ends up wider than its viewport.

My plan is to fix each culprit where it lives instead of switching the scroll area to ignore horizontal overflow, because clipping would just hide content. Both forms get WrapLongRows, so a value drops under its label when space runs out. The repository becomes a MessageLabel with StatusTone::normal, since I expect that class to already wrap text that has no spaces at any character. I still need to confirm that. The InfoLabel title gets word wrap. DisclosureButton reports a minimum of roughly eight average characters plus its chrome, elides the title when painting, and sets a tooltip only while the title is cut. The snapshot actions need to know how wide the pane actually is, so PaneScrollArea gets an onResize callback in resizeEvent. It passes the viewport width to m_snapshots->fitActions. The callback should pass viewport()->width(), not the scroll area's own width, so the vertical scrollbar is left out.

Existing tests that read repositoryValue as a plain label need to look up a MessageLabel instead. The history test should shrink the pane to 360 pixels wide and then assert, with QTRY_VERIFY, that the scroll widget is no wider than the viewport. One edge case is an empty disclosure title: it must not pick up a tooltip. The other is a button that is later widened again: its tooltip has to clear.